When a download would exceed the transfer limit, the client gets the "downloadlimit" page with status 200, so a refused request looks like a success. When reconnecting fails and the named template exists nowhere, the client gets no answer at all. Refusals should carry an error status, and every failure should answer the client.

Today this file sends its pages through a local template_send, which calls template_section->send and returns 0 when there is no template section or no template of that name. In that case nothing is written, so in header_get_reconnect the client waits for an answer that never comes. transfer_limit_check passes 200, and a template's own rule status could also be a success code. The shared request_page already falls back to a short plain-text page with the status. It also marks the connection to end after the answer when the client still has unread body. So I drop template_send and call request_page with 503 for the reconnect failure.

The limit refusal needs more than a fallback. I route it through a refusal variant of the page sender, as the URL filter, DNSBL and limit sections also need. It keeps the template's rule status only when it is 400 or above, and otherwise uses 403. The buffered-incomplete "downloadlimit" path gets the same treatment. Tests should check three things. A missing reconnect template still yields a 503 plain-text reply. A downloadlimit refusal answers 403 even when the template says 200. A template with a 4xx or 5xx status keeps that status.